Several import-related tests each write out the same inline setImport hook. It sets the run target and mode and sets the source to file. The tests only differ in which target they pick. The duplication makes the tests noisy, and it risks drift if the settings step's contract changes. Each test should be able to state the answer it wants in a single line.

In this test, ImportInto assigns context.dialogs.setImport a lambda. The lambda sets run.target to kTargetTagged and run.mode to kModeContinuous, sets c.options->sourceFlag to kSourceFile, and returns 1. The round-trip export test and another import test repeat the same body, in one case with kTargetUntagged. ImportFixture::Settle already builds this lambda from parameters, but it is a member of the fixture. That means tests that assemble their own context without the fixture cannot reach it.

I want a free helper in the shared import test header, taking target, mode and a source that defaults to kSourceFile. It returns the std::function, and Settle delegates to it. That gives one definition of the hook instead of the fixture's copy plus the hand-written ones. This file needs to include the import test util header and call the helper through the testing namespace. Behaviour must stay identical: same fields set, same return value of 1. The existing import tests should pass unchanged to show it.